QuenlithControl's help is one terse usage line. A new user can't tell from it that the program is a headless proxy server, that it makes proxies only while the "UseProxy" setting is 1, what each option does, or what its exit statuses mean. `--menu=93` is rejected even though the other tools accept the `--name=VALUE` spelling. Running `--configure` with no server up leaves a server running that nobody asked for. Nothing tells the user when the server is actually ready. The program should explain itself, end after a configure-only run, and announce when it starts serving.

Right now `Usage` is a one-line string listing the flags. `RunQuenlithControl` hands `args` straight to `ParseActions`, which walks them one at a time. It probably takes the menu id from the token after `--menu`, so `--menu=93` comes in as a single unknown token and fails with `ExitUsage`. After the parse, when no instance is running, the code builds a `QualityWindow` from `options` and enters its loop. That happens whatever the actions were, so a lone `--configure` starts a full server. Once `window.Create()` succeeds the program prints nothing, and a script or test has no way to know when requests will be taken.

For the `=` form, I won't teach `ParseActions` a second spelling. I'll put `programshell::SplitOptionValues(args, {"--menu"})` from `OptionValues.h` in front of it, so `--menu=ID` becomes `--menu ID` before parsing. The request tool uses the same helper, and the sample card tool uses the joining counterpart, so all the tools accept both forms the same way. The split only needs to know about `--menu`, since that is the only option here that takes a value.

For the configure-only start, I'll set `options.endAfterConfiguration` when every parsed action is a configure. A configure is either a tray double click (`TrayCallbackMessage` with `WM_LBUTTONDBLCLK`) or `WM_COMMAND` with `MenuConfigure`. The `!actions.empty()` guard matters here: `std::all_of` over an empty range is true, and a bare start with no options has to stay a server. A mix such as `--configure --show-window` also keeps serving. The window itself has to honour the flag, so `QualityWindow` and its options need the new field and the logic to end once the dialog closes. I still need to check that code. `<algorithm>` is probably needed for `std::all_of` if nothing already includes it.

The ready line goes to stderr only when the window is created and the program is serving. I read `serving` before `options` is moved into the window. The line names the two ways to end the server, and tests can wait for "QuenlithControl: ready". The usage text grows to explain the headless server, the UseProxy setting and the command that stores it, each option with its tray or menu equivalent, and `QUENLITH_DIALOG_SCRIPT`. It also lists the exit statuses 0, 2, 3 and 4, matching the existing `ExitOk`, `ExitUsage` and `ExitNoInstance` returns.

Tests should pin down several things. `--configure` with nothing running should return 0, configure once, and leave no "ready" line in its stderr. A server started normally should print "QuenlithControl: ready". `--menu=93` should end that server with status 0. Since the request tool now refuses when no server is running, the existing request-tool test has to start a server first. A full round on a fresh registry, using the settings tool and an AVC-Intra sample clip, would show the help text's instructions actually work.